Exploding dice are cut off at a fixed number of extra rolls, and nothing tells the user so. The chances in the graph readout therefore look exact when they are not. The depth should be something the user can choose from the Options menu, and the readout should say where explosions stop and how rarely a die gets that far, so that every chance it gives can be read correctly.

ReadoutLines currently returns a fixed list of five lines: the total, its count, its probability, and the at-most and at-least chances. All of these are computed over rolls whose explosions are cut off at some depth, and none of them says so. The depth is becoming a user setting, so the cutoff now varies between analyses, and the readout has to name it. The window's status line needs the same sentence. I want a single shared helper, DepthNote from pool_explanation.h, that takes the pool and returns an empty string when nothing explodes. Both the status line and the readout can then use it, and their wording cannot drift apart. I would rather not build the phrase in two places.

In the readout I build the vector, and if the note is not empty I upper-case its first character and append it as a final line. The status line joins the note after a semicolon in lower case, so the capitalisation belongs to the readout and not to the helper. I cast through unsigned char before calling toupper to avoid undefined behaviour on negative chars, and I still need to check that cctype is included. A pool without explosions has to keep exactly the five lines it has today. The window test should pin down that a depth of 2 on 3d6! ends the readout with "Explosions stop after 2 extra rolls; 1 die in 36 gets that far".